A clang-tidy run over the project reports warnings in the record-file code. Two are in this file: a record that starts out uninitialized, and a byte-wise comparison of records. The wanted outcome is a clean run, so new findings stand out. Each warning should be fixed or, where the code is already correct, suppressed with the reason written down. The program's behaviour must not change.

In freeRecord the local Record is declared without an initializer. The very next statement memsets it to zero and then sets number to -1, so no indeterminate value is ever read. The checker still sees the declaration as uninitialized. Writing `Record record {}` value-initializes it and removes the warning, and the memset stays. I give the same brace initialization to the other record locals across the project that get filled by memcpy or readRecord.

In rebuildRecordFile, tidy() changes a copy of the stored record. Then std::memcmp compares the two, and if the bytes are equal the slot is not rewritten. bugprone-suspicious-memory-comparison fires because padding could make equal records compare unequal. The records are packed, so there is no padding. The bytes are also exactly what the write would put on disk, so a byte compare is the right test, and writing an operator== would miss that point. I suppress the check on that line and add a comment that says why. A test should show that an unchanged record does not trigger a write and a tidied record does.